On Windows, the program this one replaces wrote saver.ini with backslash paths such as D:\存档\新的世界\level.dat, and people upgrading still have such files. The new program should accept that file as it is, reach the same save whichever separator the line uses, and write the path back with backslashes, as Windows shows paths. On Linux a backslash is an ordinary character in a folder name and must stay one. A quick save from a path loaded this way should still copy the right level.dat.

Inside, the engine keeps the chosen path with '/', and the window only turns it into native separators for display. A line in saver.ini is probably read and written close to verbatim today. So on Windows an old backslash file either fails to resolve as the chosen save or comes back as a different string when the program writes it. Either way the upgrade breaks the round trip the existing settings tests protect. I want a clear rule: saver.ini holds the path in the system's form, and ChosenPath() always holds the '/' form. I could instead keep backslashes inside the engine, but the engine, the quick slot and the display code all assume '/', so I convert only where the file is read and written.

The edge cases follow from that rule. On Windows, a line written with backslashes and a line written with forward slashes must both load, with Form_Load reporting nothing, and both give the same ChosenPath(). After Command3_Click, both are written back in backslash form. A drive-letter path with Chinese folder names must load as D:/存档/新的世界/level.dat. On Linux, /games/a\b/level.dat must survive unchanged in both directions. The check that refuses a path that would not read back the same still has to agree with the conversion, so I need to look at that path again.

The test loops over these pairs for each platform. For each one it writes the line with a CRLF ending, loads it, checks ChosenPath() and that Command3_Click returns no error, and compares the file's bytes afterwards. It then loads the backslash form once more and runs QuickSlot's QuickSave on ChosenPath(). That must succeed with an empty message and leave app/tmp.back equal to the game's level data, which shows the converted path really reaches the save. The test needs QuickSlot.h and <algorithm> for std::ranges::replace.